A pass that covers a single row always runs the scalar loop, and its logarithms and sines always come from the standard library. That is slow on CPUs that have fast vector versions of those functions. The run plan should be able to say which set computes logarithms and sines. Single-row passes should then use the fast kernels when a fast set is chosen. Results must stay the same either way.

Right now `plan` holds the worker count, `chunk`, `inline_below`, the `simd` kernel set and the `window`. The comment says a row alone always runs the scalar loop. The probable reason is that the scalar path uses the standard library's logarithm and sine, so going through the vector kernels gains nothing for one row. I want `plan` to also say which math set is used, through a new `libm::set libm` field. When that set is a fast one, a single row goes through the `simd` kernels too. Otherwise it stays on the scalar loop as before. I'd rather tie the choice to the plan than add a separate switch, because the plan is already the one place for "how, not what". `default_plan()` should pick the CPU's fast logarithm and sine when the CPU has them.

The other code that builds `plan` directly (aggregate initialisation) needs the new member. The kernel-selection function for r rows probably needs to take `libm` into account when r is 1. The dispatch of the math set itself still needs a look. Tests should check that a single-row pass gives the same results with the fast set and with the scalar set. They should also check that `default_plan()` falls back to the scalar set on a CPU without the fast functions.